When a window style such as the light Air style is active, full screen does not turn the area around the picture black. The style's light background stays. In full screen the picture should sit on black, and the style's own background should come back on leaving. A test should hold both.

Today FullScreen::enter gives the view a palette whose Base is black and turns on autoFillBackground for the viewport. That works with no style in force. A window style paints the background on top of whatever the palette says, so the viewport under Air stays light. Changing the palette more will not help. The one thing that beats the style is a style sheet on the viewport itself, picked out by its objectName so that it reaches the viewport alone and not its children. FullScreen::leave then has to clear that style sheet to an empty string along with restoring m_palette, or the black would stay after Escape.

The test opens one 40×30 picture, presses 1 for 100 % so the view's background shows all round it, and samples the viewport's pixel at (2, 2). With Air in force from the start, that pixel should be light, meaning lightness above 128. It should be exactly black after F11, and equal to the first sample again after Escape.